When the first user of the shared DHCP state creates the shared count, it zeroes that count only after the memory is already visible to other processes. A second user that counts itself in that moment is wiped out. The last clean-up can then stop the DHCP server while that user still needs it. Creating the count must never throw away users who have already counted themselves.

Today zr_dhcp_share opens the named mutex, but it opens the shared memory with zr_os_shared_open and maps it without holding that mutex. Only afterwards, when `existed` is 0, does it call locked(COUNT_ZERO) to zero the count. Between the creation and that zeroing, another process can open the now-existing segment, take the mutex and count itself. The late zeroing then erases it, and the count ends up one too low. So creation, mapping and the initial zeroing have to happen under a single hold of dhcp_mutex. Because locked() probably takes the mutex itself, I can't call it while holding the lock. Instead I store 0 directly with __atomic_store_n inside the held section.

Every failure path must unlock: a lock failure returns ZR_E_DHCP_SHARE before anything is held, and a failed open or map leaves `mapped` null and returns the error after unlocking. If dhcp_shared is already open from an earlier call, `existed` stays 1 and nothing is zeroed. A test should hold the mutex from outside while user A initialises, set the count to 2 in the meantime, release, and check that A adds to 2 rather than resetting it. For that the test needs the server started directly, not through the library, so a start_by_hand helper is worth extracting.